When an editor or another program saves the page after tervane has read it, tervane's save currently overwrites that save silently. The other program's work is lost. Tervane should notice that the file changed since it was read, keep the other save, and apply its own work on top of the newer page.

Right now FilePage::Save calls ReplaceFileAtomically with only the path and the new bytes. The sync command writes its result the same way, straight through ReplaceFileAtomically on page->Path(). Nothing records which file was read. An editor that ignores the page lock can save in between, and we then replace its work without knowing. My plan is for Open to capture a PageIdentity through ReadPageFile and to pass it as the expected identity, so the low-level replace throws PageChangedError on a mismatch. After each successful write I refresh the identity from PageIdentityAt, so a second Save in the same session still matches.

Sync builds its page bytes itself, so it needs a plain write path that skips CheckInsertions but still does the identity check. That path should also refuse anything over kMaxPageBytes, because the next run could not read it. Save then delegates to Replace, and Replace is where original gets updated. Both callers have to keep PageChangedError apart from other write failures, and then retry on a fresh read. Tests should cover three things: a page changed between Open and Save throws and leaves that other save on disk, two consecutive Saves both succeed, and oversized bytes leave the file unchanged.